When RealTraffic runs at its professional level, traffic and stand-use dates should follow the simulator's own date and time, not the PC clock. Today the user aircraft's zulu date and time reach the app but are not passed on, so a sim set to another day shows mismatched traffic. Outside professional level, PC time should stay in use.

The user-aircraft record handler reads the year, day of year and zulu seconds into g_userAircraft, but nothing feeds them to g_simEpochSeconds, so the clock keeps following the PC. I want the handler, on each record, to set g_simEpochSeconds from the sim's zulu time when g_rtProfessional is set and back to 0 otherwise. Because it recomputes on every record, the value clears again on the next record after the level drops, with no separate reset path. The conversion goes through gf_epochFromZulu. It returns nothing for impossible input such as day 366 in a non-leap year, day 0, years before 1970, seconds outside the day, or NaN, and then I store 0 so the PC time takes over.

In the sim-link user test, the fixture's aircraft is on day 4 of 2026 at 3600 s. The test should pin down that the epoch stays 0 before the flag is set, moves to within 3 s of 1767225600 + 3·86400 + 3600 once it is set, and returns to 0 when it is cleared.